When the network drops mid-run, the upload window gives up at the first error. Members want the run to wait out a dead network for a set number of seconds, retrying the same picture, with 0 meaning stop at once. They should be able to set this per run from the command line (`--retry-for SECONDS`) as well as in stored settings.

Right now RunWindow builds its Options from the command line by checking each window setting in WindowSettingOptions: upload host, image host, account and timeout. The list feeds AddWindowOptions, and each key that IsSet overrides the matching field. A new retry-window setting, a SettingKey with its own row, default and range check, is being introduced elsewhere. Main::Options gains a retryFor field that SetServiceOptions hands to the cycle's retry schedule. So the window entry point has to accept the option and copy it across, or a command-line value will be dropped silently.

I add RetryFor to WindowSettingOptions so the parser registers it. Then I read it the same way as the timeout, with toInt. That is fine because the setting's own check should limit it to digits up to the shared seconds bound, probably before this point. When the flag is absent, the stored or default value from FromSettings stays in place. A test should show that `--retry-for` reaches Options.retryFor and that leaving it out keeps the stored value.